The real-file tests for the picture converter build their own links directly with std::filesystem, and each test works out its own paths. Sibling test files build links the same way. All of these tests should lay out links through the shared temporary-tree helper, as they already do for saving and loading files. Fixtures then stay uniform, and filesystem details sit in one place.

In this test file, RealTree already saves and loads pictures through tree_. It still includes <filesystem> and aliases fs only to make links. It calls fs::create_directory_symlink for the loop links "in/self" and "in/sub/up" and for "in/linked", which points at "../frames". InputsAreNeverOutputs calls fs::create_hard_link from path("clip/f1.bmp") to path("alias.BIN"). Those calls are the only reason the file depends on std::filesystem. The TempTree helper is gaining link(name, target) and hardLink(name, existing), which take tree-relative names. I'll call those and drop the include and the alias.

Relative symlink targets need care. create_directory_symlink and create_symlink both store the target text as given, so "." and ".." still resolve from the link's own directory. The expected "Directory loop" messages and the followed "../frames" link should come out unchanged. The plain symlink call works for directories on POSIX. hardLink reverses the argument order to name first, then existing, so I have to swap the paths, not just the call. The sound tests and the full-disk fixture are moving onto the same helpers. Where they only check that a device exists, they use access() rather than fs::exists. The existing assertions are enough to pin behaviour: loops reported once, every picture converted once, inputs byte-identical afterwards.